Two member-salvage paths, the one that rebuilds a member into its own archive and the one that salvages a stored member, each carry their own copy of the choice that decides a member's CRC, uncompressed size and whether the size is known. That choice should live in one place, so the two paths cannot drift apart when it is next changed.

Right now BuildMemberArchive and SalvageStoredMember contain the same block. When `known` is not negative, meaning VerifiedDataLength bore out a record, they set `outcome.sizeKnown` to true and copy `crc32` and `uncompressedSize` from `verified`. Otherwise they fall back to RecordedFacts, which starts by clearing `sizeKnown` and fills in what the local header or a central record states. Nothing is broken yet, but the two copies are identical, and any later fix would have to be made twice.

I'll pull the branch into a private member, TakeFacts. It takes the header info, the data offset, `known`, the verified values and the outcome, and it keeps the same `known < 0` test, so behaviour stays exactly as it is. I'll declare it in the class next to VerifiedDataLength with a short comment, and both callers become one call. In SalvageStoredMember it still runs before CheckStoredOutput. In BuildMemberArchive it still runs before the central record is written. Existing tests should cover this, but I want two cases pinned down. A member whose record checks out must take the verified CRC and size. A member with no verified record must take the recorded facts, with `sizeKnown` false.